The bad-audio test lets a plugin through if it goes permanently silent after receiving NaN or infinite input, because zeros count as clean output. We need a faulty test plugin that behaves this way, so we can show the validator catches it.

The fixture plugin already picks a fault at build time through an #if defined chain in its per-sample loop. FAULT_POISONED_BY_AUDIO keeps a NaN in a filter state forever. FAULT_SUBNORMAL_OUTPUT scales the output into subnormals. Neither one covers a plugin that "protects" the host by muting itself for good once it sees a non-finite sample. That output is all zeros, which is finite and clean, so the current scan cannot tell it apart from a healthy plugin. I'll add another branch to the chain. It latches a `muted` flag when `y` is not finite and then outputs 0.0f from then on. The flag is a plain member next to `sink` and `leaked`, so it is shared by the whole instance and not kept per channel. One bad sample in any channel silences them all. I should check that `std::isfinite` has `<cmath>` available in this file.

The validator side has to change as well. `SampleScan` needs to record whether any normal, non-zero sample was seen. `testBadAudio` then scans the noise it processes before the bad input, and fails with "output silent ever after" if the output was audible before and is not afterwards. The test should confirm that this fault now fails with that message, and that a well-behaved plugin still passes. It should also confirm that a plugin which was never audible is not flagged, because the `before.audible()` guard prevents it.